The report layout engine has two small pieces of awkwardness. Looking up a field reports "is this data set known" through a bool out-parameter. The scope's field callback, and every memo, barcode and picture that prints a field, has to declare and thread a throwaway flag just to call it. Separately, the first page of a layout is opened by code copied from the overflow-page path, so the two can drift apart. I'd like the lookup to say "no such data set" directly in its result, and the first page and overflow pages to start in the same single place. Printed output should not change.

Today `fieldValue` returns a plain QVariant and sets `*known` to whether `dataSet(setName)` found a set. An unknown set returns an empty QVariant. A known set missing the field also prints as empty, like a null, so one template serves rows and totals. The scope's `field` lambda is the only caller that cares about `known`. It declares a local bool, calls `fieldValue`, and turns the pair into a `std::optional<QVariant>`. In `put`, a `bool known` sits above the switch only so the Memo, Barcode and Picture branches can pass its address, and nothing ever reads it.

The out-parameter is the wrong shape for what the function means. The natural result is an optional: nullopt when no window supplies the data set, otherwise the value, which may be a null QVariant. So `fieldValue` returns `std::optional<QVariant>`, the declaration gets a comment saying when it is nullopt, and the scope lambda just returns it. The three `put` branches call `.value_or(QVariant())`. That keeps them printing empty for an unknown set, exactly as they do now, and the unused `known` local goes away. I am not giving the out-parameter a default so it can be skipped. That would keep two ways of asking the same thing and still leave the scope lambda doing the conversion by hand.

The edge cases to keep apart are unknown data set and known set with missing or null field. The first must stay nullopt to the scope, which probably lets expression evaluation treat an unknown `[Set."Field"]` differently from a null. The second must stay a present, empty QVariant. For the Picture branch, `value_or` yields an invalid QVariant whose `typeId()` is not QByteArray, so no image is loaded, the same as before. The barcode's `.toString()` on the fallback gives an empty string, also unchanged.

The second issue is page creation. `layOutPage` begins a page with five lines: emplace a page, set `sizePx` from `page.paperMm * kPixelsPerMm`, reset `y_` and `bodyOnPage_`, and set `scope_.page`. `startPage` repeats those lines using `page_->paperMm` and then places `pageHeader_`. I pull the shared part into `addPage()`. `startPage()` calls it and then places the header, and `layOutPage` calls `addPage()` before placing the title. The one thing to check is that `page_` already points at `page` by the time `layOutPage` reaches that point. Otherwise the first page would take its size from the wrong definition. Probably `page_` is set earlier in `layOutPage`, before the body bands are sorted, but I'll confirm it. The header declaration gains `addPage()` with a comment that the first page and every overflow page start alike.

The header file needs `<optional>`, which it already has because `aggregate` returns an optional, so nothing new is needed there. No other callers of `fieldValue` should exist beyond the scope and `put`, since it is a private member, but I'll grep to be sure.

Tests should pin down three things. A memo bound to an unknown data set prints empty, and an expression referencing that set behaves as it does today. A field absent from a known set prints empty. The first page and an overflow page have the same `sizePx`, with page numbers 1 and 2 visible through `scope_.page`. The overflow page should carry the page header and the first page only the title.